A PNG that is short but whose chunk headers claim huge lengths makes the image decoder try to allocate a buffer sized by those claims. A file of a few kilobytes can ask for a gigabyte or more. Such a file should be refused before decoding starts. The refusal should log the usual "Cannot decode the image file" warning with the reason "a chunk of it runs past its end". Damaged or hostile image files then cost nothing, instead of exhausting memory. Valid PNGs must still decode as before.

DecodeImageBytes already screens its input before handing it to the decoder. For JPEGs it runs JpegHuffmanTablesFit and warns when a Huffman table holds more than 256 codes. PNGs get no structural screening comparable to that, so the bytes go straight to the decoder. The decoder sizes its buffer for compressed data from the lengths the chunks claim, before it reads them. A short file with an IDAT claiming 1 GiB therefore triggers a giant allocation even though the data cannot be there.

I'll add a PNG counterpart to the JPEG check, called only on the non-JPEG path, next to the Huffman check. It walks chunks from offset 8, past the signature, reading each 32-bit big-endian length. It rejects any chunk whose length plus the 12 bytes of overhead (length, type, checksum) would pass the end of the buffer. It stops once it reaches IEND. I hold the length as uint64_t and compare it against size minus position minus overhead. The loop guard ensures that subtraction cannot underflow, so a value near 2^32 does not wrap around on a 32-bit size_t. If the data ends with no IEND, I accept the file, because the decoder then stops where the data does. A trailing fragment shorter than a header is accepted too. Bytes after IEND are not checked.

The test should encode a real 8x8 PNG and confirm it decodes. Then it should overwrite the high byte of the IDAT length so the chunk claims 1 GiB, and assert refusal with exactly the new warning line. The JPEG test's inline writer lambda can become a shared Append helper used by both tests.